Stroke text output and the demo's summary line format numbers through the long long and 64-bit printf paths (%lld, %llu), which some C runtimes (probably older ones on Windows) handle badly or not at all. Numbers should print correctly without them, including frame numbers anywhere in the full unsigned 32-bit range.

Today every number written through putNumber, including the stroke's frame, radius and the run counts from putRun, is widened to long long and printed with "%lld". The demo's main keeps a uint64_t sample counter and prints it with "%llu". I want no 64-bit formatting at all, so I narrow putNumber to long with "%ld". Long is only 32 bits on Windows, though, and a frame is a uint32_t, so a large frame would wrap negative as a long. Rather than keep one long long path just for frames, I give frames their own small helper that casts to unsigned long and uses "%lu". Unsigned long is at least 32 bits everywhere, so every uint32_t frame fits.

The other values are probably small: radius, and run counts cast explicitly to long in putRun. A count above LONG_MAX would still go wrong on Windows, but that is far beyond any realistic run length. In the demo, the sample counter becomes uint32_t and prints through unsigned long "%lu". A test should format a stroke whose frame is near UINT32_MAX and check the exact digits, plus a run count of 2 or more.